The HelloPacer test file declares its helper structs under very general names, Step and Case. If any other test linked into the same binary probably declares a struct with either name at namespace scope, the program breaks the one-definition rule. Template code such as std::vector of one type can then be merged with the other's, and tests may crash or fail for reasons unrelated to the pacer. I want the pacer test's helper types named so they cannot collide with other tests. The test must keep checking exactly the same steps and expected logs.

The test describes a scenario as a list of timed events. Each one is a Step holding atMs, an Event and an address. Crowd builds many Steps for a range of members, Join concatenates them, and Play feeds them to a HelloPacer driven by a testing::FakeClock. Play records a line for each greeting and each Next. A table of Case values, each with a name, a steps vector and an expected log, drives the single TEST. The logic is fine. The trouble is the names.

Step and Case are about as generic as names get. Test binaries usually link many test files together, and another file probably has its own Step or Case, perhaps with different fields, at the same namespace scope. The compiler cannot catch that. The linker keeps one copy of each inline or template function, such as std::vector<Step>::push_back or the implicit copy constructor. One file can end up running code laid out for the other file's struct. That is undefined behaviour, and it tends to show up as memory corruption or wrong comparisons, far from the real cause. It also depends on link order, so it can come and go as files are added.

I will rename the types to PacerStep and PacerCase. A name tied to the component under test is very unlikely to collide, and it makes clear in a search or a debugger which struct is meant. An unnamed namespace around the helpers would also give them internal linkage, and that is the more thorough fix. I still need to check whether this file already wraps its helpers that way. If it does, the rename matters mostly for readability and for any clash with names pulled in from shared headers. Either way, renaming does not change behaviour, keeps the change small, and does not touch how Member, Greeted or the constants are declared. Adding an unnamed namespace as well is something I can consider separately.

Every mention has to follow the rename. That covers the struct definitions, Crowd's return type and local vector, Play's parameter and loop variable, the Case struct's steps member, the cases array, the range-for at the end, and each explicit Join<Step> template argument. The Join<Step> calls are easy to miss because the type only appears as a template argument. The longer name pushes the Crowd signature and several Join calls past the line limit, so they need rewrapping and the nested brace lists need re-indenting. The Event enum is also generic, but it is an enum class rather than a struct with member functions, and I am leaving it alone for now. It may be worth a look later if it also clashes.

Nothing about the scenarios changes. The same times, events and addresses go in, and the same expected strings come out. These include "0 next 60000", the counts of 100 greetings per minute, and the participant that leaves at 35000. Reformatting the braced initializers must not move an element from one Join part to another. I will check each reindented group carefully, especially the long case about answers to our hello within the minute.

The existing test is the check. It must still compile and pass with identical expectations. Beyond that, the real confirmation is that the whole test binary runs cleanly with this file linked alongside the others. Ideally that run uses a sanitizer or an ODR-violation check, which would report duplicate type definitions if any clash remains.